Several tests put a gtest EXPECT_ macro on the same line as an unbraced `if`. This is hard to read and brittle: a macro that expands to more than one statement, or a later edit, can change what the condition guards. Every conditional expectation should have an explicit braced body.

In the application test, the check that the control chart's StatusLabel starts with "No control b" sits on one line after `if (controls)`. gtest's EXPECT_EQ expands to a statement built around its own if/else, so an unbraced outer `if` leaves a dangling-else shape. Compilers and linters warn about that, and a reader cannot easily see what the condition covers. The same pattern appears in other test files: the calibration outcome and lookup tests, and the software update status callback. I want all of them handled the same way.

I'll give each of these statements a braced body and leave the conditions and expectations as they are, so the tests check the same things. I could have replaced the guard with ASSERT_TRUE(controls), but that would stop the test early and skip the checks that follow, such as the TotalsGroupBox height check. Keeping the guard and adding braces is the smaller change. Nothing new needs testing. The existing tests should behave exactly as before, which a normal test run confirms.